The thumbnail JSON report is built by hand-concatenating strings. Each field repeats its own quoting, comma and null handling, and a local helper duplicates work the shared JSON code could do. We want a common way to write JSON values, objects and arrays, so other reports can produce the same compact output without copying that code.

Today the shared JSON file only offers JsonString over a StringView. ThumbnailJson carries its own anonymous helpers: Json wraps JsonString(Utf8ToString(...)), and JsonNumber maps an empty optional to null. Around them it splices commas, quotes and "true"/"false" by hand. I want small overloads named JsonValue: StringView, std::string as UTF-8, const char*, and bool. The header adds templates for integers and for optionals, where empty becomes null. I also want a JsonObject that appends fields in the order they are added, and a JsonArray that joins values that are already JSON text. An object appends a comma before each field except the first, and field names go through the same escaping as values.

The const char* overload matters. Without it a string literal would convert to bool instead of std::string. The bool overload has to win over the integral template, which excludes bool for that reason. ThumbnailJson then moves to the new helpers. A test should check that the output is byte-identical to the old form: field order, no white space, null for a missing id, status 0, empty error and missing pixels, and escaping of non-ASCII text.